Several test suites (readers tab, fault soak, viewer connections, viewer readers) each write the start project path into the isolated settings by hand. They repeat the organization name, application name and key everywhere. If any of these changes, every test has to be edited. There should be one shared way to set the start project.

Today tst_ReadersTab::init builds a QSettings in IniFormat and UserScope with "ovraDiroz" and "tesselViewer", then stores m_project's path under "startProjectPath". An equivalent three-line block, using a temporary QSettings, is copied into tst_FaultSoak, tst_OVSViewerConnections and tst_OVSViewerReaders. ProjectFolder already builds a QSettings with the same scope and names for its own start-project handling. So the knowledge of where the next window looks for its project is spread across the suites. A rename or a change of scope would quietly break the tests that miss the edit.

I considered using ProjectFolder itself in these tests. But it owns a temporary folder and opens it through a project section. Here the tests create their own folder, sometimes a "/project" subdirectory with a readers_list.txt written afterwards, and the window opens it later. So I'll add a free function next to ProjectFolder that only writes the value. I'll declare it in ProjectFolder.h and define it in its source file.

Each suite then includes ProjectFolder.h, calls the function with its path, and drops its now-unused QSettings include. Behavior should stay identical. The existing tests, which open the window on that project, keep checking this.